SLAM clouds that arrive before any wiwc are currently dropped, with a log line saying so. That loses the device's first clouds for no good reason. The engine's world frame starts at the device's pose, so an unmoved cloud already sits close to where it belongs. The SDK should pass those early clouds on as the device sent them, still saying so once and not counting them as dropped. The streaming tests then have to accept them. They should check that such clouds lie near the room, still hold later clouds to the millimetre, and stop expecting the early ones to be missing.

The streaming test that checks SLAM clouds against the room now waits for three clouds. For each one it decodes the int32 xyz triples from the 28-byte point records and compares them with `device->cloud_world_points`, asserting that the worst per-axis error is under a millimetre. This works only because clouds from before any wiwc never arrive. Once those clouds are passed on unmoved, that assumption breaks. An early cloud is in the engine's world frame, which starts at the device's pose, not in the room's frame. It will be close to the room but not within a millimetre, because the device drifts a little before its first clouds and the IMU and LiDAR sit a few centimetres and degrees apart.

So the test should know how many clouds are unmoved, `settings.slam.clouds_before_wiwc`. It should assert that the preset actually has some, and wait for that many plus three. For frames below that count it checks the mean point distance against a loose bound of half a metre, which still catches a cloud left in the room's frame, since that would be metres off. Later frames keep the per-axis millimetre check, and at least three of them must be seen. A per-axis bound is the wrong measure for the early clouds, and a mean distance describes "near" better than a worst point does.

The same point-decoding loop is needed in the other SLAM test, so it belongs in a fixture helper in the harness. The helper returns both the worst axis and the mean, with -1 when the point counts differ or the scan is empty, and each caller asserts that the mean is non-negative. Other things move with this. The handler's log message changes from dropped to passed on unmoved, and the drop statistics should stay at zero. The handler test's record indices shift by two. The sensor-view test has to skip the unmoved clouds and take poses back into the room through `slam_world_now`.